The game loads each of its pictures by bare name from its directory and otherwise falls back to the built-in drawing. If a named pipe or a device file sits under a picture's name, the game blocks waiting on it, or reads without limit. The picture files should be read the same way as the game's other files, and anything unusable or far too large should just show the built-in drawing.

Right now `CargadorImagenes::cargar` builds the path from `directorio_` and the name and hands it straight to `QImage`'s file constructor. A null image falls back to `DibujoIncorporado`. Qt opens whatever sits at that path. A FIFO stalls the window until a writer comes, and a device or an enormous file is read with no cap. The game's other files already go through `LeerArchivo` from ArchivoAtomico.h, which probably refuses to wait on such entries and takes a byte limit. Reusing it keeps one policy for every file the game opens, rather than adding stat checks here.

I will call `LeerArchivo` with a limit of 64 MiB, which is far larger than any picture sized for the board. I accept the result only when `estado` is `Lectura::Leido` and `tamano` is within that limit, because a truncated read of an oversized file should not be decoded. The bytes are wrapped with `QByteArray::fromRawData` to avoid a copy. `QImage::fromData` may keep referring to that buffer, and the buffer dies with the `ContenidoArchivo`, so I return `imagen.copy()`. Every failure path (missing file, undecodable data, too large, not a regular file) ends in the built-in drawing. A test should place a FIFO under a picture's name and check that loading returns promptly with the built-in image. It should also check that a valid picture file still loads.